The name template's expand reports its problems through an out-parameter called "refusal". Elsewhere, such as the sitemap reader's next, the same kind of out-parameter is being renamed "failure". The template code should follow the same naming, so that readers meet one word for one idea across the batch code.

NameTemplate::expand builds a file name from the template, splits it on '/', and writes a message through its out-parameter in two cases. One is when a part is a dot folder: "the name template gives a \"%1\" folder". The other is when no parts remain: "the name template gives an empty name". In both cases it returns an empty string. Related code, like SitemapReader::next, is moving from "refusal" to "failure" for this kind of out-parameter, and the new row source and writer tests already pass a QString named failure. Keeping "refusal" here would leave the vocabulary split.

This is a rename only. The messages, the return values and the checks all stay the same. The header declaration probably uses the old name too and needs a look, although parameter names do not affect callers. No behaviour changes, so existing tests of the two messages should keep passing as they are.